The contact, setup and dog record screens each carry their own copy of the same rule: save what the user typed before moving to another row or closing, and stay put if the value cannot be stored yet. The dog screen does it with separate code. All three should share one behaviour so they cannot drift apart.

Today ContactsScreen and SetupScreen each override settle() only to return m_record.commit(). The contact move buttons call m_record.step(move). DogRecordsScreen keeps its own commitEdits(), step() over DogRecords member pointers, showCurrent(), a unique_ptr to DogRecords and a separate BoundFields. So the same commit, move and show sequence exists in more than one shape. I will put it in one intermediate screen class between ui::Screen and these three. That class implements settle() as a commit of an abstract record(), and gives a protected step() that commits, returns early on failure, moves the record's TableCursor, then calls an overridable showRecord().

The dog screen needs that hook. Its row display probably also refreshes the age and dog-id labels, so it overrides showRecord(). It holds DogRecords by value and reaches its fields through the record's own BoundFields. Its move table switches to db::TableCursor member functions. Its include of core/Messages.h goes, and I still need to check that nothing else in that file uses it. Whether BoundRecord::step has other callers also needs a look. Tests should pin down four things: a failed commit leaves the cursor on the same row; settle() returns false when the commit fails; a successful move shows the new row; and the dog labels update after stepping.